Completing a find phrase from the words in open documents is slow on large files. It is slowest right after an edit, and worse the nearer the edit is to the start of the text. Scanning each document, collecting distinct words, sorting them and filling the drop-down all cost more than they should. Filling the list one item at a time is especially expensive.

The completion should offer exactly the same candidates, with the same case-blind de-duplication and the same order, but quickly enough that typing in the find field does not stall.

Today phraseCandidates builds a CaseBlindFinder over editor.characterPointer() for each document. That asks the editor for its text in one piece. After an edit the gap sits where the edit was, so the call first has to move everything after it: the whole text for an edit at the start, about half for one in the middle. I want the scan to read the two halves where they lie. I'll give it a small SplitText reader with byteAt and bytes(start, count, window), where the window is a local buffer for the rare read that straddles the gap, plus a SplitFinder that searches across both pieces. The phrase scanner underneath also gets a run-time-chosen AVX2 path. The benchmark should add a mid-document edit next to the start-of-text one so both gap positions are measured.

The per-match work matters too. Every match currently copies a folded key and probes an unordered_set whose FoldedHash and FoldedEqual are plain string hashing and equality. All the folding is done by the caller. I'll move that into a dedicated FoldedWordSet whose insert reports whether the word is new, and drop the two functors. For short phrases like "int", most matches are the phrase itself as a whole word: the match starts the word (w == p) and the candidate is exactly n bytes long. Such a candidate can only be the phrase in some case. So after the first one is inserted, a phraseListed flag lets the rest skip the set. The first still goes through insert, so the first-seen casing wins exactly as before. A candidate that starts before the match is always longer than n, so it can never collide with this shortcut. candidateIn calls isWordChar byte by byte, so I'll precompute a 256-entry kWordByte table instead.

sortCandidates lowers both strings byte by byte on every comparison. Instead I'll lower each word once into a shared buffer. Each word gets a 64-bit head built from its first eight lowered bytes, big-endian and zero-padded. Word bytes are never zero, so a shorter prefix sorts first, just as before. Ties fall to a string_view compare of the lowered text. char_traits compares as unsigned char, which matches the old unsigned comparison, and it also puts a shorter prefix first. Remaining ties fall to the original words. The sort moves small keyed records, and the strings are moved into their new order only once at the end. The order must come out identical to the old comparator's.

On the Qt side, the combo is cleared and refilled with addItems. The completer is detached while that happens, because otherwise it re-filters for every row, and reattached to combo->model() afterwards. Even detached, inserting rows one by one is costly. I'll give the combo its own QStringListModel, tagged by objectName so later calls can find and reuse it. The same model is set on the completer, and each call replaces the whole string list with one setStringList. The inner QListView variable gets renamed to view so the name list can go to the model. Any model the combo had before is replaced. combo->count() still reports the candidates because the combo reads from this model.

Edge cases I'm watching:
- An empty or invalid phrase returns early, before the model is touched.
- A match near the end of a document fetches fewer than kCandidateBytes bytes.
- A word whose start is found through wordStart because a non-ASCII byte precedes it.
- A read that spans the gap must produce the same bytes a contiguous read would.

Tests should pin down:
- The candidate list and its order for mixed-case words, prefixes of different lengths, and words longer than eight bytes.
- That only the first casing of the phrase itself is listed.
- That results are unchanged after edits at the start and in the middle.
- That repeated completions reuse a single model rather than stacking new ones.